The GL backend re-sends every piece of state on each draw: bindings, enables, uniforms and sampler parameters. Redundant calls are costly, so the renderer should remember what GL already holds and skip calls that would set the same value again. Code outside the cache also binds textures and buffers directly, and deletes objects through the shared delete helper. Those actions must not leave the cache believing a stale binding is still current.

Today DeleteNow in this file just calls glDeleteTextures, glDeleteBuffers, glDeleteFramebuffers or glDeleteRenderbuffers by kind, and nothing records that it happened. Deleting a bound object makes GL fall back to binding 0, and GL can reuse the name. A state cache that compares names would then skip a bind it actually needs. The same goes for cTexture::GlTexture and cTexture::Upload, which call glBindTexture directly. I do not want every such site to call into a particular cache object, and the delete path can run from queued deletions where no device is at hand. So I'll keep per-kind counters here in a small array of atomics indexed by eGlBinding, with kGlBindingKinds entries. There is a writer, NoteGlBindingChange, and a reader, GlBindingChanges. The cache can compare the counter against the value it saw last time and drop its knowledge of that binding kind when the counter has moved. Relaxed ordering is enough because these calls run on the GL thread; the atomics just keep the shared array well defined.

Renderbuffer deletion gets no note, since the list of binding kinds covers only textures, buffers and framebuffers. Other direct GL calls still need a look: Present binding the draw framebuffer and Clear changing masks should go through the cache or make it forget. A test should delete or generate a texture and check that the next draw rebinds it rather than skipping the bind.